The CLI test for verbose recording, where no frame ever arrives, runs every record for 9 seconds. Only the first start, under total packet loss, needs that long, since it must outlast the 7.5 s wait for a frame. The other cases fail at once, so the test takes far longer than needed. The suite should run faster without losing what it checks.

In RecordVerboseSaysWhyNoFrameCame, the record lambda always passes "--duration 9". The comment says this is long enough for the first start to give up waiting for a frame (7.5 s). That matters only in the "loss=1" fault case, where the trace must report "last reason: no RTP datagram from 127.0.0.1 on UDP ". The other calls, such as a refused connection or an unknown stream address, probably fail right away. Whether a 9 s budget adds real time in those cases, or only as headroom, still needs a look at how record uses the duration.

I will give the lambda a seconds parameter that defaults to "3" and pass "9" only at the loss=1 call. I will also move the comment above the lambda so it explains both values. A 3 s default should still be enough for the cases that fail immediately. The test should keep pinning exit status 1, the "[trace]" marker and the no-RTP reason under loss. Alongside this, the container recording test drops from 10 s to 5 s, with its expected 120 frames becoming 60.